The globe manipulator puts no upper limit on how far the eye can go from the globe. Repeated mouse-wheel steps can carry the eye away without end until the globe is no longer drawn. A home position set very far out, or a view point or camera matrix holding numbers that are not finite, can leave the camera in a state the globe cannot show. The eye should stop at the settings' ceiling with the globe still drawn in the middle of the window, and wheel steps back should bring it down to the ground again. Any view given or reached should stay within what the globe can show, and a non-finite value should keep the view's previous value.

Today every step of the eye is in proportion to its height above the ground, and a move is refused only when it would take the eye below the settings' least height. Nothing limits the other direction. `setViewPoint` simply assigns `_view = view`, so a range of 1e300, or a view made entirely of NaN, is stored as given. `setByMatrix` and `home` derive the view from a matrix, so a home a billion kilometres out, or a matrix with a NaN in its translation, produces a view the globe cannot draw. After that, zooming in from a NaN range does nothing useful.

I want a single rule that every path goes through. The view-point helpers already in use get a ceiling: `isShowable(view, maxRange)` checks it, and `showableViewPoint(view, fallback, maxRange)` enforces it. Numbers that are not finite take the fallback's value. Longitude and heading wrap into (-180, 180]. Latitude and pitch stop at ±90. Altitude is held between the earth's polar radius below zero and the ceiling, and range between 0 and the ceiling. The manipulator uses the current `_view` as the fallback, so a broken input leaves the view unchanged. Clamping inside `zoom` alone would be simpler, but it would leave `setViewPoint`, `setByMatrix` and `home` open. Putting the rule in one place also lets view texts be parsed against the same ceiling.

Edge cases matter here. Zooming must stop exactly at `settings.maxRange`, and a further zoom away must return false so the caller knows nothing moved. A far home must keep its direction, meaning the same longitude brought in along the line to the ceiling, rather than falling back to some default. The settings need to be readable from outside, so I add a `settings()` accessor. Parsing tightens in the same change: hex, inf and other non-decimal forms are refused, and wrapped longitudes are reported in their wrapped form.

The test should start over land and take 500 wheel steps away. It then checks that the range equals `maxRange` exactly, that one more step returns false, and that the globe is still drawn at the centre with a white corner pixel. Next it takes 100 steps back, expects the eye within one wheel step of `minEyeHeight` above the land, and expects the longitude unchanged. It sets a home at 1e12 m and expects a showable view at longitude 10 with the globe drawn. Finally, it checks that an all-NaN view and a NaN matrix leave the view equal to the home view, and that a zoom in afterwards still works.